The color box's size setters double as the overrides of the scene-object size interface from D3DShape. The box-specific meaning (display size, where 0 means the created size, position kept) is tangled up with the generic virtual interface. The box needs its own clearly named size operations. Scene-object callers must keep working unchanged, and natives 300 and 301 must keep the same behavior.

Right now D3DColorBox's SetSize and SetSizeAndPosition are declared override. They set width_ and height_ and then re-place the corners, with SetSizeAndPosition going through SetPosition. The native bindings 300 and 301 call them directly through OnColorBox. SetRect routes through SetSizeAndPosition too. So the box's own semantics live on the virtual interface, and any change to the base contract would silently change the box.

I'll move the bodies into non-virtual box methods and document the display-size meaning, including that 0 means the created size. I'll keep the overrides as thin inline forwarders so polymorphic callers behave the same. The natives and SetRect should call the box methods directly. That makes clear they want the box behavior, not whatever a virtual might become. I'm not removing the overrides, because other code probably calls them through D3DShape, and that still needs a look. A test should check that natives 300 and 301 and the virtual SetSize all give the same width, height, position and corners.